The listener decides whether to retry a failed accept at once by comparing the last error against raw POSIX errno values. That only means something where the last error is an errno, and it puts system-specific codes in server logic. A connection lost before it is taken, or an interrupted call, should be retried at once on every platform. Failures that would repeat, such as running out of descriptors or memory, should still pause so the loop cannot spin.

Right now AcceptLoop passes GetLastError() to IsPassingAcceptFailure, which checks for ECONNABORTED, EPROTO or EINTR. Any other code makes the loop Sleep(AcceptRetryPause) before it goes round again. Where the socket layer reports its own codes instead of errno values, this comparison probably never matches, so an aborted connection costs a pause. The socket layer now has TSocketFailure and ClassifySocketFailure, which sort a code into PeerGone, Interrupted, Passing or Unexpected. The header already says that at accept, PeerGone means the incoming connection is lost and the next one may be taken at once. So I replace the errno check with AcceptAgainAtOnce, which is true only for PeerGone and Interrupted, and feed it the code through SortSocketFailure with the call name "accept". That is the same route the session's recv and send failures take, and it presumably stops checked builds at Unexpected faults. Since the listener no longer compares codes, it no longer needs <cerrno>.

Passing and Unexpected both keep the pause, so exhausted descriptors still cannot make the loop spin. A test should check that aborted or reset incoming connections, and interrupted calls, sort as retry-at-once, and that resource-exhaustion codes sort as Passing.